The end-to-end test build of QVDiner already turns every message box into a default answer plus a "box: <text>" line on standard error. A test still cannot tell which window came to the front, for example whether a modal dialog stayed on top when its owner was activated. When a top-level window is raised, the test build should write "raised: <object name>" to standard error, so tests can check that from outside the process.

Today this test entry point only sets the build's program folder and swaps in a message box that answers with the default button and prints "box: <text>". Which window is raised happens inside the process, and a test driving the executable cannot see it. Qt delivers QEvent::ZOrderChange to a widget when its stacking order changes. I can watch for that with an application-wide event filter, keep it to widgets whose isWindow() is true, and print the object name followed by a flush, in the same way as the box lines, so the output order holds even if the process is killed. The object name is probably the most stable handle a test has, though windows without one will print an empty name.

The filter has to be installed once the QCoreApplication exists. This file only wraps QVDinerMain, so Q_COREAPP_STARTUP_FUNCTION lets me do that without changing the shell code. I parent the filter to the application so it is cleaned up with it. It must not consume events, so it passes on to the base eventFilter. A test should pin down that raising a named top-level window writes exactly one "raised:" line with that name, and that child widgets print nothing.